The bench has no record of a frequency sweep. The generator steps through its frequencies and the meters read them, but nothing is kept afterwards. I want the points of each sweep recorded, a window that shows the results, and a way to log the measured blocks to a file. Both should be reached from a new "Nástroje" menu placed after the designed menus.

Today the constructor builds the designed menus item by item with AddItem and then calls SetMenu(MainMenu1). The sweep lives only in the timer and in the generator and capture routines, so no state outlives a run. I will put the recording into one object owned by the form through a unique_ptr, so the header needs only a forward declaration. Each existing routine then tells that object what happened: a buffer was filled, a block arrived, the sweep started, stepped or ended. It only watches and does not steer the bench. Scattering the bookkeeping through Unit1 instead would tie it to each handler.

The object has to exist before SetMenu and before any buffer is filled. Otherwise the fill and block handlers would dereference a null pointer. So I create it in the constructor right after the top-level "Nástroje" item, and it adds its own items under that menu. Tests should pin down the menu order and titles, the points of a series network against its impedance, sweeps stopped early, a device without current, and the block logger.